The completer carries its own check of whether a codestream is whole, separate from the survey, although both walk the same tile-parts. That is two answers to one question, and they can drift apart. Whether a codestream is whole should be told in one place only, by the survey.

Today J2KCompleter::isWhole has two overloads, one over bytes and one over a reader. The reader overload measures the main header with J2KMainHeader::measure and then walks the tile-parts from SOT to SOT. Each step uses findPartBody and findPartEnd until it reaches EOC. The survey also walks the tile-parts through J2KPartEnd, so the completer's walk is a second, parallel judgement of wholeness. My plan is to remove isWhole and measure, since measure probably has no other caller; I still need to confirm that. The J2KPartEnd comment will then name the survey as the thing that tells whether a codestream is whole.

The tests switch to a helper that runs J2KSurvey::survey over the bytes. It counts VX_OK as whole and expects only VX_OK or VX_ERR_J2K_FATAL. The whole encode must come out whole, and a cut or one-byte-short copy must not. A completion must be whole, and so must a damaged-Psot stream that is walked resiliently. The fuzzer will complete through completeCodestream from a memory stream and then survey the result. Besides the size cap, it traps only on FATAL, because a completion may still be refused for exceeding the work rule or for an unsupported layout.